Four listing-parser test files (template, UNIX, IBM and VMS) each carry identical private copies of the same helpers. One feeds a single line to a parser in a tightly sized heap buffer so the address sanitizer catches reads past the NUL. Another runs a whole data file through the line callback and renders the store as text. A third reads the expected golden file. Any fix to these has to be made four times, and the copies can drift apart. I want one shared version that all four files use, with the tests still checking exactly what they check today.

In the template parser test, Feed copies the line into a heap buffer of exactly size + 1 bytes, ends it with a NUL and calls ParseTemplateLine. ListThrough opens a file under TRELVO_SOURCE_DIR's tests/listing/data folder. It sets currentHostType and listingActive = 1 and pushes each line through ListLine. It then prints folders as "D|name|link" and files as "F|name|size|date|attributes". ReadExpected slurps the golden file. The UNIX, IBM and VMS test files hold the same three helpers word for word. The only difference is that IBM and VMS pass a Parser pointer to Feed, while UNIX and template hard-wire their parser.

I plan to move all three into a shared test header in a test namespace. Feed takes a parser of type int(*)(char*, int) plus the line. A golden check takes a small struct of host type, listing file and expected file, and does the EXPECT_EQ itself. The per-file Golden structs in the IBM and VMS tests become that shared struct. I could keep the two-string-returning helpers and let each test compare. But every caller does the same comparison, so folding it in removes the last piece of repetition. In this file Feed becomes a one-line wrapper that binds ParseTemplateLine, so its many call sites stay untouched. The whole-listing test passes {99, "template.listing", "template.expected"} after setting the current template. The fstream, sstream and memory includes then go, because nothing here uses them anymore.

Some details must survive the move. The buffer has to stay exactly length + 1 bytes, or the sanitizer check silently weakens. The shared helper still sets listingActive and the host type before feeding lines, and it still reads the store through App().trees[0].listing. The per-test setup stays in the callers: ResetAppState, Reset(), the "USER.WORK" path and SetCurrentTemplate. The IBM and VMS loops used SCOPED_TRACE on the listing name. The shared check should probably add that trace itself so a failure still names its file, and I need to confirm that it does. The UNIX loop keeps its own trace on hostType. The build also has to put the new header on the include path for the test targets, which still needs a look.

No new test is needed. The existing suites passing unchanged, golden files included, is the proof that the shared helpers behave the same as the copies they replace.